When a link operation with the panel fails, the "Error" box shows only the operating system's text, such as "No such device" or "Broken pipe". On Linux that text is in English, and it stands on its own with nothing to explain it. Russian-speaking users cannot tell what happened. The box should open with a Russian sentence saying there is no link with the device, followed by the system's text. An operation that left no text should still show no box.

Right now tellSystemError passes the system's text straight to dialogs.inform under the "Error" caption with MsgIcon::Error. It skips the box when the text is empty. My plan is to keep one Russian lead-in, "Нет связи с прибором: ", as a constant in the header next to tellSystemError and put it in front of the text inside that one function. Every caller that reports a failed operation then gets the same wording. The other choice is to add the sentence where each message is built, which would scatter the phrase. The empty case must stay silent, because a time-out or a refused block leaves no text. That means the lead-in goes in after the emptiness check and is never shown alone.

Other tests that compare the raw system text have to change to expect the lead-in: the connect test with "Permission denied" and the usb_connect system-error cases. In this file I'll add a table-driven test over plain text, text carrying a FIFO path, and empty text. It should pin down the caption, the icon, the exact combined text, and that empty text shows no box at all.